The demo loader for equipment work cards always produces exactly twelve months of cards, with fixed random seeds and no sign of progress. The trip card and service loaders are being made to fill a database of a chosen size: any number of months, a chosen seed, and stage reports while they run. Equipment cards need the same. Over many years and many machines, the current one-card-at-a-time addition is also too slow to be usable. The same size and seed must always give the same cards, correctly numbered and settled.

Today fillDemoEquipmentCards reads the system record and the machine register. It then walks twelve months back from the working period. For each machine that is not blocked it seeds a Dice from KODS*1000 plus the month index and creates the card through addEquipmentCard, the same path the register uses. It throws if that refuses, settles the card with random hours and fuel, and saves it by handing equipmentCardUpdateStatement to tr.execute. The twelve, the seed and the silence are all fixed. The sibling loaders now take a scale with months, a seed transform (dice) and a report callback, so this one has to take the same object and use all three.

The loop bound becomes scale.months. Every twelve months, starting with the first, I call scale.report with a Polish stage line in the same form as the trip card loader uses. Each Dice seed goes through scale.dice, so a different seed gives a different database and the same seed gives the same one again.

Length alone is not the real problem: addEquipmentCard was built for a person adding one card. It probably looks up the highest number in the scope each time and prepares its insert on every call. That is fine for a year of a few dozen machines, but not for years of many. I don't want to add a batch mode to the register's addition. Instead the loader does what that addition does, but keeps the state itself. Up front, one grouped query gets max(KODK) per ROKS and MIES from A_KARTAS into a map of optional highest numbers. The scope key follows numberingMode of P6P12: year*100+month when numbering restarts each month, and a single zero key for running numbers. In running mode many groups fall on key zero, so each group's maximum has to be combined with what is already stored. Just overwriting it would keep only the last group's maximum. Each new number comes from tripcards::nextCardNumber, given the scope's current highest and POCZNRS. It is written back into the map, so the next machine in the same scope follows on from it. An empty scope therefore starts where the settings say, just as the addition starts.

The card itself comes from newEquipmentCard, using the normalised machine context, the number, year, month, settler and month end. Its parameters are cut down to equipmentCardInsertColumns. When the new card says its oil norms are null, NORMOLM and NORMOLS are bound as nulls rather than zeros, matching what the addition stores. The insert and the settlement update become two prepared db::Statement objects, made once before the loop and executed inside the one transaction. Settlement is left as it is, apart from the saving going through the prepared save statement. Blocked machines are still skipped.

Other code has to follow. The includes need CardRegister for the numbering helpers, plus map and optional. The caller, presumably fillDemoData, has to pass the scale through. I still need to check that newEquipmentCard and the insert column list really match what addEquipmentCard writes. If they differ, a demo card would not look like a user's card.

A test should fill a database at a sized scale spanning more than one year boundary. It should check that stage reports arrive and that there is a card for every unblocked machine in every month. It should also check that card numbers stay unique within their scope, and that loading again from the same seed gives the same fingerprint of equipment fuel, hours and card count, while another seed changes it.